The test sources have grown heavy. Each opens with a long header that lists every case it covers, and fixtures and tests carry multi-line comments that restate what the code already shows, so they drift as tests change. Some tests also go far beyond their subject. The draw tests bring up the sound system and write a WAV file just to check draw-list sorting, and the frame-interpolation test runs a 5000-vertex buffer to check buffer growth. I want the suites trimmed to short headers and one-line comments, with the outlying checks dropped, so the tests stay quick to read and cheap to run.

The draw test file starts with a seven-line header that lists everything it checks: draw lists, interpolation, sound update without a context, camera transform, translucency, particles, view models and the overlay. The fixtures and tests below it repeat much of that. `Square`, `DrawScene`, the `DrawGL` fixture, the scene structs and the shadowed-text test each carry a paragraph. Some of it is detail, such as the 70-degree view showing 7 units at distance 10, or glyph extents of 300..500 by 200..400 units. That detail belongs in the assertions, not in prose that nobody keeps up to date. I'll cut each comment to one line that says what the thing is, like "A 160 x 120 window", and stop there.

The larger cut is the `DrawLists` test. It resets GL state with `GLS_Reset(0, 0, 0)` and spawns every entity kind. It calls `SFX_Init` and expects the null OpenAL backend. It writes a WAV through the wav writer, caches it and spawns a sound entity. Then it checks each `RL_*` list, that an idle source ends its entity during `R_DrawFrame(nullptr)`, and that the lists are rebuilt rather than appended to. That is a lot of machinery outside drawing. Its real dependency on the environment is the `ALSOFT_DRIVERS=null` setting. I'm dropping the whole test. With it gone the `wavwriter.h` include has no user, so it goes too. I still need to check whether the ordering of `R_BuildDrawLists` and the sound-ending rule are covered by another test. If they aren't, I'm accepting that gap on purpose, and it should get a smaller test later rather than this one coming back.

In `FrameInterpolation`, the first half checks the frame pair and blend table and one small blend through `R_LerpVerts`. The second half builds 5000-vertex buffers to show that the shared buffer grows and never shrinks, and then passes a null second frame. That second half pins down an allocation detail rather than a result, so I'll remove it. I'll keep the one edge case worth keeping: a count of zero returns nullptr. I'll check it with the existing `f2` and `f3` vectors instead of the deleted `small` one.

The other suites get the same treatment. The entity test header shrinks, and the pool test folds its spawn loop into a push plus one `ASSERT_EQ` on `Ent_LiveCount`. The reused-slot-at-end claim moves into the assertion's message. The frame-loop test loses the long opcode-order test with mouse look. The collision test loses the frames-and-shorter-meshes build test and its section banners. The section divider comments like "---- pictures ----" go everywhere, since the test names already group the cases.

I considered keeping the long comments and only deleting tests. But the headers list exactly the cases I'm removing, so they would be wrong straight away. Rewriting them in full would just restart the drift. One-line summaries that say what the fixture or test is for hold up better.

For verification, the remaining tests must still compile without `wavwriter.h`. `FrameInterpolation` must still pin the pair and blend cases, the six blended values, and nullptr for a zero count. The `DrawGL` scenes and the text test keep their pixel assertions unchanged, so the picture coverage stays the same. I'll run the full suite to confirm nothing else relied on the removed includes or fixtures.